A NaN or infinite modulation offset on a MIDI parameter currently flows into the value that writeValue produces, so one bad modulation source can turn a parameter's output non-finite. A non-finite offset should act as no modulation, leaving the parameter at its unmodulated value. This keeps garbage from reaching the audio engine.

Today writeValue adds vo.modulationOffset to the normalised value and clamps the sum with juce::jlimit (0.0f, 1.0f, ...). A NaN offset makes the sum NaN, and a clamp built on comparisons probably lets NaN pass through unchanged. convertFrom0to1 and snapToLegalValue would then carry it into w. An infinite offset would be clamped to an endpoint, which is wrong as well: it pins the parameter to one extreme. setModulationOffset stores whatever float it is given, so the bad value stays in place until something replaces it.

I want both entry points covered. setModulationOffset stores 0.0f whenever std::isfinite fails. writeValue also treats a non-finite loaded offset as zero, because modulationOffset is an atomic that other code may write directly. Zero is the right substitute because it means "unmodulated", not a clamped extreme. Tests should check that a NaN or an infinite offset leaves writeValue's result equal to the unmodulated value, and that normal finite offsets still take effect.